Writing a typed position for which no place is known leaves each photo's old place beside the new position, so the place no longer matches it. The report also warns about every photo, even ones that never had a place. A place should always belong to its position, and the report should warn only when something was actually lost.

Today, when the place of a typed position is never found (for example, because no geocoder answers), the update writes the position and leaves the place fields as they were. The report then says "position written; the place was not looked up for it" of every photo. In this window test that yields "3 of 3 photos were updated." with all three listed, though none of them held a place. Keeping the old place and warning about it is what the code suggests, but it leaves a stale place that contradicts the new position. So when no place is found, I clear the photo's old place instead, and the report names only the photos whose old place was removed.

The edge case is photos with no place to begin with. For them, nothing is lost, so the run should end with the plain success message. The test should pin that down: answers.asked holds exactly "All Photos Updated", the progress bar has its text hidden and is back at 0, and both buttons are enabled again. The updater tests elsewhere probably need their expected wording and stored places changed to match.